The generators and their tests refer to panel controls through the gen::field helper. Several test files have to pull it in with a using-declaration just to name a control, such as a panel to hide or a box to fill. Controls should be written as plain control references everywhere, so generator code and tests share one obvious way to name them.

Today, generators such as makeTable list the controls they touch by calling field(table_panel::Panel) and field(table_panel::DataBox). They do this in both the hide list and the FieldWrite list. The tests build the same values the same way to compare against, and the rule, image, space, font and title tests each carry a using-declaration for gen::field. I want to construct ControlRef directly from the panel constants so the expected values read as what they are. That means every call site in the generators and tests switches at once, including this table test's hide list for the shipped panel and its DataBox write, and the per-file using-declarations go away.

I am not adding a conversion or an alias that keeps field around. Two spellings for the same thing are what make this confusing. Whether field itself can be deleted still needs a check across the project. miniPanel() stays as it is. The tests should pin down that, when a generator hides a panel or writes a field, that item still compares equal to a ControlRef built from the same constant. That holds both when a table is made from a selection and when it is not.